When the user cancels the queues while a worker is still adding a line (for example the page worker expanding a listing, or a picture saver), the line can outlive the cancel. It can keep its session file, its waiting row or its place in a queue. After a cancel returns, nothing queued before it should survive. That matters so a cancel really stops everything that is pending.

Today CancelQueues raises both cancel flags through requestCancel, deletes the session's own files and marks waiting rows canceled. The workers then empty their queues and lower their flags. A worker adding a line runs on its own thread, so the cancel can land between writing the session file and adding the row. The file may be deleted before the row exists, or the row may stay "waiting". The worker may also lower its flag while the deletion is still running and then queue a line whose file the deletion takes. The flags alone cannot tell the worker any of this, so I want a counter that moves with every raise, plus a "running" mark around the deletion.

The worker notes the epoch before it looks at the flags. MayQueueSince refuses while the queue's flag is up, while a cancel is running, or once the epoch has moved. After the line is wholly queued, WithdrawIfCanceled checks the epoch again. If it moved, the worker removes the line from the queue, deletes its session file and sets the row to canceled through the host. If it did not move, any later cancel finds the line whole. AddToQ2 needs to note the epoch up front. The header says it never holds a queue's lock while calling the host. Tests should cover a cancel falling at each point: none, before the look, while running, between the file and the row, after the line is whole, and over before the worker began.